When a Flash movie contains very large shapes, painting a frame can stall the player until every shape is drawn, and playback stutters. Frames should show on time even if some big shapes are missing at first. The shapes should appear as soon as they finish drawing.

Today every paint path in NVFlashView calls m_pPlayer->Paint(painter, target) directly. That covers paintMovie, the half-size image path in paintEvent, and the normal path. Each call draws everything synchronously, so a frame with a huge shape blocks the GUI thread. The player side probably now accepts a QDeadlineTimer, reports DrawingShapes(), and gives TakeDrawnShapes() for pictures finished in the background. The outline code now counts edges and bounds, likely to judge what counts as "big". I am routing all three paint sites through one paintPlayer helper so none of them is missed. It passes a short deadline, ShapeWaitMs. If shapes are still drawing, it starts a single-shot m_ShapesCheck timer.

The timer must be mutable because paintPlayer is const. checkDrawnShapes bails out if the player is gone. It calls showFrame when pictures arrived, or rearms the timer while drawing continues. This avoids a busy loop and avoids a repaint for nothing. Polling is simpler than signalling across threads. Tests should check that a slow shape still yields a frame within the wait. They should also check that the frame repaints once the shape is done, and that the timer stops once nothing is pending.